Screen-reader users hear the main window's preview picture as a nameless "filler". It should be announced as a graphic, named and described like the focused area. Owned windows should also reliably stay above their owner with no task-bar entry of their own. Both affect accessibility and usability.

Right now the header declares ProgramIcon and ApplyWindowConventions. Its accessibility factory, WindowFactory, returns an interface only for widgets where isWindow() is true and the role property is set. Any control inside a window, such as the preview box, falls back to Qt's default interface, so it comes through as a nameless filler. I could write a separate QAccessibleInterface subclass for the preview. It is simpler to widen the existing factory so it honours the role property on any widget. I'll rename it RoleFactory, move the one-time install into a helper, and declare a public SetAccessibleRole that takes a QAccessible::Role. It needs to be called before the control is first shown, because the interface is probably cached after that. The preview then calls it with Graphic, and its name and description come from accessibleName and accessibleDescription.

For owned windows, a plain Qt::Window owned by a parent is apparently not made transient for that parent. So an owned window always gets Qt::Dialog, even when its accessible role is Frame. The header comment should say this. Tests should pin down three things: the preview reports the Graphic role, an ordinary widget with no property still gets Qt's own interface, and an owned Frame window gets dialog-type flags.